Undoing "Delete Path" does not bring the deleted cue back. The undo state is recorded only after the selected cues are already gone, so Undo returns to a show that still lacks them. One Undo after a delete should restore the deleted cues.

Today deleteSelectedPath collects every selected cue ID, filters them out of pathManager->pathCues, clears selectedCue, and only then calls appState->saveStateForUndo(). The snapshot it takes is the show after the delete. Undo therefore has no state that still holds the cues, and the delete cannot be reversed in one step. The show now carries the engine's cues and Undo restores them through showReplaced, so the snapshot has to be taken before the list changes. The fix is to call saveStateForUndo first, before anything is removed. I am not adding a second snapshot after the delete, because that would leave an extra history entry.

The path sheet's own deletePath records no undo state at all and gets the same fix. The header comment must now say that the state is pushed before the removal. A test should delete a cue, undo once, and expect the cue to be back with the same id.